The seasons benchmark builds its real-games data folder entirely by itself: it imports the 1986-2024 games, adds two score and two power methods for sides, and groups them under one name. Other test or benchmark code probably needs exactly this folder on real games, but today it would have to copy the setup, and the method parameters or group name could quietly drift apart. I want that setup defined once and shared. The benchmark should keep building and running the same folder and the same group run as it does now.

Today the benchmark file carries its own `Tool` helper. It runs `tools::RunTool` with throwaway `ostringstream`s and throws `std::runtime_error` with the command name and its error output when the exit code is nonzero. It also has a `kGroup` constant, "Four methods". The `TodaysSeasons` constructor calls `init` and then the import of `spreadspoke_scores.csv` for 1986-2024 with `--add-teams`. It adds "Score Recent" (3 games), "Score Season" (16 games), "Power Both" (offvsdeff 1, 10 points per unit) and "Power Offence" (offvsdeff 2, 8 points per unit), and groups all four. The handoff then pads `kGroup` to 21 for `SelectionMode`.

The held-out run now reuses a group's verdicts from the manual run. It would probably help to check on real games that a run taking verdicts from the memo matches one that votes again, and that check needs this same folder. Copying the four method definitions and the group name into a second place invites a mismatch between what the benchmark measures and what a test checks. So I move the runner helper, the method-and-group setup and the group name into a shared header. The benchmark keeps its own `init` and import calls and uses one shared call for the methods and the group. `SelectionMode` takes the shared name, so the handoff always names the group that was actually created. The `dispatcher.h`, `<sstream>`, `<stdexcept>`, `<string>` and `<vector>` includes go with the helper.

I still need to confirm that the header declares `Tool` and the group name where the unqualified uses inside `tallyhawk::handicap`'s anonymous namespace find them. I also need to confirm it is marked so that more than one translation unit can include it. `TALLYHAWK_SHARED_DATA` is still used here and must stay defined for this target. The check is that the benchmark still builds, sets up without throwing, and runs the group it just added.